The test kit simulates NMEA chatter in several places, and each place builds its own version. The faulty-line wrapper's Chatter fault, the MLR sweep's instrument in NMEA output mode, and the VolLogger driver test each schedule repeating sentences on the device clock and carry their own hard-coded sentence text. These copies have already drifted apart. I want one shared way to produce a stream of NMEA sentences, so every test feeds the same sentences on the same schedule and stops them the same way.

Today the Chatter fault first passes the part of the bytes before the split. It then sets m_chattering and calls scheduleChatter(due). That function asks deviceClock().callAt to run a lambda that checks both the shared m_alive flag and m_chattering. The lambda passes one of three built-in sentences (GGA, RMC, GSA), chosen with m_chatterCount modulo 3, at time at with no delay. It then schedules itself again ChatterSpacingMs later. stop() clears m_chattering and m_alive. This scheduling loop is the same one the sweep's NmeaOutput and the VolLogger test write out again by hand, and the GGA text differs between these files.

A shared talker from nmeatalker.h will own the schedule. I hold it as a std::optional member. The Chatter case emplaces it with a sink that calls pass(sentence, 0, at), with ChatterSpacingMs, with nmea::Fix() as the sentences, and with due as the start time. stop() resets it. This lets me drop m_chattering, m_chatterCount and scheduleChatter. The talker's lifetime then decides whether chatter runs, so I rely on the talker to stop its own scheduled calls when it is destroyed. I still need to check how it guards those calls. I keep the m_alive flag, because stop() also has to stop a cut that has not happened yet.

Edge cases: the sink captures this, so the talker must never outlive the wrapper. As a member, it is destroyed together with the wrapper. If Chatter ever fired twice, emplace would destroy the first talker before it starts the second, which is probably better than two chains running at once. I still need to check that nmea::Fix() gives the same kind of mixed fix sentences as before. A test should pin down three things: chatter starts at due, it repeats at ChatterSpacingMs, and nothing more arrives after stop().